Resuming an evolve search from a checkpoint is laxer and less clear than starting one. The "eval-seeds" line accepts values the --eval-seeds option refuses: a number above 4294967295 or one with a minus sign loads quietly as some other seed. Error messages print file paths and the offending text raw, so odd characters can garble the terminal. A failed checkpoint save does not say why, and can leave a stray temporary file behind. The checkpoint should take seeds exactly as the option does, give readable messages, and report a failed save with the system's reason.

Today the loader reads "eval-seeds" by streaming unsigned long long values from the line and casting each to std::uint32_t. That cast truncates anything over 4294967295 without a word. Stream extraction into an unsigned type also accepts a leading minus and wraps it, so "-1" becomes a large seed. The only check is that at least one value was read and the stream hit its end. A hand-edited or damaged checkpoint can therefore resume with seeds nobody asked for, which undermines the point of the file: same settings, same search.

The fix I want is to read the line word by word and hand each word to ParseSeed, the parser --eval-seeds already uses from experiment/RunOptions. It accepts 0 to 4294967295 with no sign. Sharing it keeps the two entry points from drifting, which a second hand-written range check in this file would risk. Any word that fails is refused with a message naming the allowed range, and so is an empty line. Plus signs, minus signs, overflow and trailing junk all fall to the parser rather than to stream quirks.

The messages need the same care. Reader::Fail builds its text from the checkpoint path, Real quotes the bad text itself, and the gene loader quotes the first line of the gene's error. I'll pass these through Printable, with a 400-character cap on the path and on the first line of a gene error, so control characters and very long names stay readable. The plain "is no number" quote goes through Printable without a cap. Fail and the "cannot read the checkpoint" error also pass true as the second SearchError argument. I take that to mark a checkpoint that is refused before the search goes on, as opposed to a failure mid-run; what callers do with it probably still needs a look.

Saving currently writes path + ".tmp" through an ofstream and renames it over the checkpoint. A failed write gives no reason and leaves the temporary file on disk. SearchOutput is gaining WriteFile and ReplaceFile, which report strerror and remove the temporary file on failure. SaveCheckpoint should call ReplaceFile instead of keeping its own copy, so all the search's outputs replace files the same way. That means including evolve/SearchOutput.h here, plus <optional> for the parsed seed.

Tests should pin down these cases:
- An eval-seeds line with 4294967296, with -1, with +5, or with nothing is refused.
- A line like "0 4294967295" loads both values exactly.
- A checkpoint whose path holds a newline yields a one-line, escaped message.
- A save into an unwritable folder fails with a reason in the message and leaves no ".tmp" file behind.